The monthly usage screen tests are hard to read. Most expected Chinese texts are wrapped in QStringLiteral, while others in the same file, such as the "12月" month titles, are plain quoted strings. This makes the expectations look inconsistent and adds noise around the text that actually matters. The include block is also out of order: the platform headers sit after the screens headers. The goal is for this test file to read like the other usage tests, with plain literals for expected texts and sorted includes. Test behaviour and coverage must stay exactly the same.

The monthly usage test checks several things: the bill total label, the bill rows' name, amount and percent labels, the chart's x-axis titles, the month buttons, and the table-driven reply cases. Most expected strings are written as QStringLiteral("…"). A few in the same file already rely on plain literals, such as the QStringList of "12月", "11月" and so on, and the "202612" comparisons. So the file mixes two styles for the same job, and the wrapper makes lines like the expected total label longer without saying anything more.

The plain literal works because every place these strings land already takes or compares against a QString. EXPECT_EQ against a label's text() goes through QString's comparison with a const char*. The fields in the cases struct are declared QString, so an initializer like "查询失败" converts on construction. The caption helper builds FlowFormat::monthName(month) + "流量账单", which is QString plus const char*. canvas.findText probably takes a QString, so "本月" converts there too. I still need to confirm its signature before relying on that. All of this depends on the test build leaving implicit ASCII casts enabled and decoding const char* as UTF-8. The existing "12月" comparisons already need both of those, so I am not adding a new assumption.

Two places need care. The percent expectation calls .arg(percent), and a bare literal has no member functions, so that one becomes QString("实际使用：%1%").arg(percent) instead of a plain literal. In the table-driven bar test, the expected text is built as "实际使用：" + c.percent + "%". The first operand can be a plain literal only because c.percent is a QString, which picks QString's operator+ and not pointer arithmetic. I'll keep the QString operand in that chain. I also won't touch the QString() empty values in the cases table, because they mean "no text expected" and should stay explicit.

For the includes, I'll sort the block alphabetically. platform/foundation/DateFormat.h and platform/ui/Button.h move ahead of the screens/usage headers. FlowHarness.h stays first on its own, followed by the blank line, and the widgets headers stay at the end. The daily usage and free resources tests get the same tidy, with literals unwrapped and their include blocks sorted, so that all the usage tests share one style. In this file I am leaving the test names, the fixture helpers, and every expected value as they are.

One tradeoff is the failure output. When a const char* is compared against a QString and the check fails, gtest may print the raw bytes on that side rather than a decoded string. That output is less friendly but still readable next to the QString side. It does not change whether a test passes. The compile-time construction from QStringLiteral doesn't matter in a test, so I'm not giving up anything of value there.

No new test is needed, since this is a pure readability change. What has to hold is that every existing expectation still compiles and passes with the same meaning. That covers the "总计：50.00元" and "总计：0元" totals, the "流量套餐1G" row name, the "50元" amount, the "本月" chart title found on the recording canvas, and the "07月" button title in January. If any of those started failing after the rewrite, the likely cause is a UTF-8 decoding or conversion mismatch rather than a product bug.